The benchmark goals let a single keystroke's recalculation cost 1 per line edit, and nothing checks how that cost grows with the sheet. A keystroke on a 10,000-line estimate can therefore quietly become as slow as a full pass and still "meet" its goal. I want the keystroke goal to be much tighter and to fail if its cost grows with the sheet size. I also want a goal for a keystroke typed into the window itself, and a stricter limit on how far reading a .qte may exceed its iconv floor.

The goals table gives each benchmark a description, a target, and optionally a floor benchmark with a multiple it may not exceed. BM_LineRecalculation has a target of 1 and describes the work as KEISAN + URI_KEISAN + KEISAN_DISP. A flat per-run target cannot tell a keystroke that costs the same on 300 lines as on 10,000 from one that slowly scales up. The keystroke path should now update the totals from the changed line alone, so its description becomes "running totals" in place of URI_KEISAN. Its goal should state that it stays constant.

I am giving each Goal a sixth value, a growth limit, and filling it in for every row so the table stays uniform. It is 0 where growth is not judged and 0.2 for the line recalculation. As the comment's figure of 0.03 implies, growth here compares the time per line across sizes. A constant cost works out to 300 / 10,000 = 0.03, and a linear cost would probably be near 1, so 0.2 leaves headroom for noise while still rejecting anything close to linear. I am also lowering the target itself from 1 to 0.05, probably milliseconds since the benchmarks report in kMillisecond, because a keystroke that no longer touches every line should be very cheap. A floor benchmark is the wrong tool here, because no floor captures "does not depend on size". The code that reads the Goal struct and checks results still needs a look to add the field and apply the growth test.

I am adding BM_WindowKeystroke with a target of 2. It covers the path a user actually feels: a digit going into a row, the totals updating, and the status refreshing. The benchmark function itself must exist elsewhere under that name, or the row will match nothing. BM_ReadQte's allowed multiple of its iconv floor drops from 3 to 2. BM_WriteQte keeps 3 against its durable-write floor.

These tighter goals are only meaningful if a run that did no real work cannot pass. The benchmarks are therefore gaining checks: they skip with an error when a read loads fewer lines than requested, when a save writes nothing, or when a print copy or survey does not complete. A test should pin down three things. The line recalculation must fail the growth check when its cost scales linearly with the sheet and pass when it stays constant. A goal with a growth limit of 0 must never be judged on growth. The read-to-floor ratio must be compared against 2.